Invoice attachments must stay inside the network folder. Today a link stored in that folder that points outside it is still followed and opened. A stored path that starts with a separator is rejected outright, when it should count as a path under the folder.

Right now the attachment check decides from the stored text alone. A path with ".." or an absolute path like "/etc/passwd" gets message 6. A missing file such as "2024/gone.pdf" gets message 2, which is probably the not-found message. The problem is that a plain text check cannot see a symbolic link. If "2024/away.pdf" sits in the folder but leads outside, it passes and the button opens it. I plan to resolve the canonical target of the joined path and require it to lie under the canonical folder. Comparing cleaned strings would miss links. The check needs a separator boundary, so a sibling folder whose name only starts with the folder's name does not pass.

Once paths are resolved, a leading separator should simply be stripped and the path joined under the folder. So "/etc/passwd" becomes folder/etc/passwd, which does not exist and gives message 2, not 6. ".." still resolves outside and stays at message 6. A file that does not exist cannot be canonicalised, so it must still report not-found instead of failing silently. The test has to pin all four cases. It also needs the fixture to create "2024/away.pdf" as a link to a file outside the folder, which I still need to add, probably in the test setup.